The C++ sources don't follow one consistent layout. Some places align continuation lines under the opening parenthesis and put no spaces inside braced initializer lists. Others use a fixed indent for wrapped arguments. Trailing comments are padded into columns, and empty catch blocks span two lines. Every formatting pass ends up reflowing unrelated code, so real changes get buried in whitespace noise. The goal is for the whole codebase, including the Firebird test server helper and the test suites, to match a single formatter style. Behaviour must not change at all.

In FirebirdServer::start the wrapped arguments are aligned under the opening parenthesis. This happens in the QFile::link call, both writeFile calls and the isql.start argument list. The braced list of entries ("plugins", "intl", "lib", "firebird.msg") has no inner spaces. The error message built from isql's standard error has its continuation lined up under the previous operand. The other sources mix in the same habits: trailing comments padded into columns, empty `catch (const DbError &)` blocks on two lines, and test data rows aligned on `<<`. The formatter style the project is settling on gives continuation lines a fixed four-space indent instead of aligning them to the parenthesis. It also puts spaces inside braced lists and lets a call break after its first argument when that fits better. The file simply has not been reformatted to it yet.

I am reformatting rather than touching up by hand because the point is that a formatter run leaves these files untouched. Fixing only the obvious spots would leave drift behind that the next run churns again. So every file gets the same mechanical pass: this helper, the query code and the test suites. I accept a few layouts that look slightly odd, such as the nested ternary chain that builds the parameter debug string. They are simply the formatter's output, and hand-tuning them would reopen the inconsistency.

The risk is confined to string literals and expressions that only move. In start, the firebird.conf text, the security.db line, the SQL piped into isql and the argument order passed to isql-fb all stay byte-for-byte the same. Only whitespace between tokens changes. Adjacent string literal concatenation is unaffected by where the line breaks fall.

No new test is needed. The existing tests that start the Firebird server and exercise query preparation should keep passing unchanged. The useful check is that running the formatter again over the tree produces no further changes, and that the build still compiles cleanly.